When no device is connected, fastboot prints a line saying it is waiting for a device and then waits forever, so our tool hangs with no way out. We need to run fastboot so its output still reaches the user as it prints, we can notice that it is stuck waiting, and we can give up after a bounded wait instead of blocking indefinitely.

Today the process header offers two ways to run a program to completion. run_captured collects the output, and we only see it once the child ends. run_inherited shares our console and simply waits. Neither lets the caller see output while the child runs or stop it, and fastboot's "< waiting for any device >" wait never ends on its own. So I am adding a third entry point, run_watched, that takes an OutputWatch. Its output callback receives each piece tagged with stream 1 or 2. When nothing has been printed for `quiet` (200 ms by default), on_quiet is called and returns either the next wait or nothing, and nothing ends the child. share_stdin chooses between our standard input and none. This needs <chrono> and <functional>.

An alternative is a Child with pipes and a caller-side loop, but putting this in one call keeps the POSIX poll and the Windows reader threads out of the callers. The edge case is a grandchild that keeps the pipes open. The run must count as over once the child has exited, even if the pipes are still open. That is checked on quiet via waitpid with WNOHANG or WaitForSingleObject. A killed child reports the status of that kill. Tests should cover output arriving in order, the kill on a nullopt reply, and a start failure returning an error rather than a status.